The device simulator has no way to play a recorder that ignores network change or restore requests, or one that refuses a disk format. Every simulated device obeys, so client code that must notice a device not applying a new network config, or a failed format, can't be exercised against the simulator.

Today Fleet::change_network and Fleet::restore_network go over the plugged devices whose serial matches the request. For each one they record the datagram through keep_received. change_network then bumps network_changes and copies the lan fields from the request. restore_network bumps restores and resets lan to lan_initial. No device can decline. Link faults are already switched per device through LinkFault and d.has(). So I am adding IgnoreNetwork to that enum next to the link faults, rather than building a separate fault mechanism for the broadcast side. The enum comment needs widening to say some faults are not link faults.

In both handlers the check goes after keep_received and before any counter or field changes. That way the request still shows as received, but the counters stay put and lan is left as it was, so the next search answer is unchanged. change_network gets a note so the log explains the silence. restore_network just skips. RefuseFormat lives in the session's 1017 handler: it still records the format but answers with flag -1 and Progress 0. A test should pin down that other control requests on that device still answer 0. I should probably also check that the fault-name parsing covers the new entries.